The capture tool's help text does not state every limit the parser enforces. --fps gives no range. --from does not say it must fall within the show. --to does not say it must be at least 1 or that the show's end caps it. --frames does not say that A must not exceed B, or what happens when B runs past the end. Users only find these limits when an argument is rejected. Separately, when the run covers a single frame, the status line prints a show-time range whose two ends are the same time. The help should state the real limits, and a one-frame run should report a single time.

The calls to parser.integer and parser.range already carry the numeric bounds: 1 to 240 for --fps, 0 to 3600000 for --from, 1 to 3600000 for --to, and 0 to 216000000 for --frames. The prose shown to the user mentions none of this, apart from the defaults. Other checks probably happen after parsing and would surprise a user. These are --from against the show's last frame, --to being capped by the end of the show, A <= B for --frames, and a B past the end simply ending with the show. I should confirm those rules in the validation code before writing them into help text, so the help doesn't promise something the code won't do. The fix is wording only. The bounds the parser enforces stay as they are. The help uses '\n' for line breaks, as --scale does, so the longer descriptions wrap the same way.

The status line currently prints "show time %d to %d ms" using frameTime(plan.fps, from) and frameTime(plan.fps, plan.last). When frames is 1, from and plan.last are the same frame, so the line reads like "1000 to 1000 ms". I'll build the time text as a std::string first: a single "N ms" when frames == 1, and "A to B ms" otherwise. The fprintf then takes it through %s. This matches how `what` is already built with framesText. The seconds figure and the ", into FILE" or ", drawn and not written" tail stay unchanged. I'm not changing frameTime itself, because the range form is still right for runs of several frames.

In the companion content tool, the options that are actually mandatory should also say "(required)" in their help. For --out, it should also say the folder must exist. A test should check that a one-frame capture (for example --frames 5-5) prints a single time with no "to". A two-frame run should still print the range. The help output should contain the new range wording. Any golden help-text fixtures will need updating.